The glTF scene builder is only exercised through the full road export, so several of its parts are never checked on their own. These are a mesh carrying positions only with no material, a material that is a plain colour with no texture, and nodes that have a translation, a rotation and custom extras. Nothing shows that these produce a file the Khronos validator accepts, or that the predicted file size is right. It is also unproven that a part writing fewer bytes than it promised makes the export fail rather than leave a corrupt file. I want these cases covered.

The test class already has validator-backed checks. It skips with QSKIP when HaveValidator() is false, writes the GLB with WriteAll, runs ValidatorComplaints on it and reads it back through ReadGlb and ReadAll. Those checks drive the scene builder through the road export, which probably always attaches a textured material and full vertex data. That leaves several builder paths untested: a primitive with material -1, a material with texture index -1 and only a base colour, a node with a mesh but no transform, a node with no mesh but a translation, rotation and extras, and a part whose writer falls short.

I will build a tiny scene directly on rolvet::CGltfScene rather than invent a track that happens to reach these paths. One triangle and three indices are enough. A small helper lambda turns a fixed array into a writer calling CGlbOutput::Write with sizeof the array. That keeps each part to one call, and a failure points at the builder, not at the road geometry. The mesh gets two primitives over the same data, one without a material and one using the colour material, so both cases sit in one mesh. The POSITION attribute carries explicit min and max bounds, since the validator probably insists on them for positions.

The material name includes a space and embedded quotes, which checks that names are escaped in the JSON chunk. I read it back to confirm it survives as written. The rotation is a unit quaternion for a quarter turn about Y, so the validator should not flag it as unnormalised. The extras are written through CJson's Raw and Int calls, and I expect node 1's extras to carry width 100. The first node passes std::nullopt for both transforms, covering the case where they are left out.

Besides validation, I check that the CStringSink text length equals scene.FileBytes(). The size is predicted before writing, and a mismatch would break the GLB header lengths. I also require Write to report Written.

The failure case is a second scene whose positions writer writes zero bytes against three declared vertices, with zero indices declared. Write must return WriteOutcome::Failed. The attribute's bounds are std::nullopt there, because only the shortfall matters. The only other change in this file is including export/GltfScene.h. The test pins down a clean validator report, matching sizes, the round-tripped name and extras, and the Failed outcome.